The test helpers that need a loopback TCP port each carry their own copy of the same socket setup: create a socket, bind it to 127.0.0.1 on a system-chosen port, and read back which port was assigned. RefusingPort and LoopbackListener both spell it out in full, just in a slightly different order. This is test-support code that other tests will keep leaning on, so the duplication invites the copies to drift apart. The setup should live in one place that both helpers share, with no change to what either helper does for the tests that use it.

RefusingPort's constructor and LoopbackListener's constructor each create an AF_INET stream socket, zero a sockaddr_in, set it to INADDR_LOOPBACK with port 0, bind, then call getsockname to learn the port and store it with ntohs. The only real difference is that LoopbackListener calls listen between bind and getsockname, while RefusingPort never listens. That is deliberate, as the comment explains: a refusing port must stay bound but not listening, held for the whole test so it can't become a connection's own source port.

I'll pull the shared part into one free function that returns the bound fd and hands back the port through a reference parameter, so each constructor becomes a call plus whatever is specific to it. RefusingPort just stores the fd and port. LoopbackListener calls listen afterward and then starts its accept thread. Moving getsockname ahead of listen is harmless, because the port is fixed once bind succeeds. I'm choosing a plain function over a shared base class because the two helpers share nothing else: one only closes its fd, and the other owns a thread and a serve callback. An out-parameter keeps it simple, since both call sites already have a port_ member ready to fill.

I'm keeping the current error behaviour exactly as it is. Return values from socket, bind and getsockname are still ignored, as they are now. Adding checks would be a separate change. The port_ member must be declared so it can be bound as a reference, which both classes already do. No test needs to change. The existing tests that refuse connections and serve over the listener already cover this, and they should pass unchanged. If anything, they should confirm that a RefusingPort still refuses and that a listener still accepts on the reported port.